When queries are translated for PostgreSQL, case-insensitive work on text breaks for letters outside ASCII. UCase and LCase leave such letters unchanged. InStr, which should ignore case, fails to match them, and so does Like. The program's own engine and the embedded engine handle these letters correctly, so the same query gives different answers depending on the backend. Sorting differs as well: Nulls should come first in an ascending ORDER BY and last in a descending one, as the other engines place them.

Right now the PostgresWriter passes upper, lower and InStr's lowered arguments straight through, and like() builds ILIKE or a case-insensitive regex on the bare subject. Text columns here sort by code point under collation "C", and under that collation PostgreSQL only knows the case of ASCII letters. So upper('ÿ') stays 'ÿ' and a Like pattern on 'Ÿ*' misses 'ÿ…'. The functions are fine. The collation they run under is the cause.

I'd rather not change the column collation, because ordering by code point is probably wanted elsewhere. Instead I'll add a small helper, folded, that wraps a text operand, at unary precedence, with COLLATE "default", so the database's own collation does the case work. I'll use it on the argument of UCase and LCase, on the two lowered InStr arguments, and on the Like subject. The Like pattern is a literal, so COLLATE on the subject should decide the comparison. The wrap has to parenthesize compound operands so the COLLATE binds to the whole expression.

The Null placement needs a hook in the base Writer's ORDER BY: a virtual nullsOrder(descending) that returns nothing by default. Postgres overrides it with NULLS FIRST for ascending and NULLS LAST for descending. The differential test should pin UCase, InStr and Like on an 'ÿ' name with an emoji, and should check VoucherNo order by VouDate both ways, with the Null-dated V3 first, then last.